When a two-pixel frame and a filled disc are drawn on the same box, the frame lands entirely inside the box and the disc covers it, so the outline is lost. Even-width pens should put their extra pixel outside, and this should look the same at every device scale.

Right now DrawClosedShape splits the device pen width into an outside part, (pen - 1) / 2, and an inside part, the rest. For a width of 2 that gives nothing outside and both pixels inside, so a disc drawn on the same box covers the frame. The split is also made on device pixels. At a scale of 2, a logical two-pixel pen becomes four device pixels and only one goes outside, so the outline shifts with scale. The brush fill is shrunk by the inside part through raster::Grown, so that moves too.

I will divide the device width by dc->Scale(), take half of that logical width as the outside part, and scale it back up. Odd widths keep their old split at scale 1, and a zero or one-pixel pen still puts nothing outside. The whole division probably rounds down any remainder when the device width is not a multiple of the scale, so I should check what DevicePenWidth can return. Tests should check a two-pixel frame around a disc on the same box at scales 1 and 2, that odd widths split as before, and that the brush fill edge moves with the new inside part.